Right now the form's UI-driving calls (clickMenu, clickControl, chooseFile, chooseComboEntry, selectListEntry, setText) return a plain yes/no. Scripted popup menu answers are given as strings such as "m3" instead of menu ids. Tests need richer, typed results from these calls and typed popup answers, so they stay readable and checkable.

Today the tests wrap many calls such as f.clickMenu(MenuId::mnuhard) straight in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. So these calls probably return bool, meaning "the action was accepted" (a menu item that is disabled or a control that is hidden returns false). The test platform's popupAnswers also takes strings like "m3" and "mclear", which are matched by name and not checked by the compiler. I want these entry points to return an outcome object, so a caller can ask more than yes/no later. Its taken() method keeps the old meaning. I also want popupAnswers to hold MenuId values.

Every call site that tests the result has to ask for .taken() explicitly. Calls whose result is ignored stay unchanged. Call sites in the other test files need the same edit. The semantics should not move: a second mh1 click after the item is disabled, and Command4 once its panel is hidden, must still report not taken. That is what the existing expectations pin down.